The mid-copy tests (pull a stick or cancel during a copy) are timing-dependent. They wait for a status word or a /proc/mounts entry and rely on big files to make the copy take long enough, so they can act too early or too late. Teardown also pulls all 17 slots blindly, whether or not a stick is plugged. The tests should act reliably in the middle of a copy and clean up only sticks that are actually present.

Right now the fixture teardowns loop over slots 0 to 16 and call sim::pullStick on every slot, plugged or not. The mid-copy tests wait for sim::word to reach 3, alone or together with a /tmp/tamvikel mount line in /proc/mounts. Both only say that a copy has begun or could begin. Neither says it is still running when the test pulls the stick. The tests use 12 MiB files to try to widen that window.

I'll add two helpers to the shared job-test header. pullAll checks with access on sim::stickNode(slot) whether each slot's node exists and pulls only those slots. waitPath polls access on a path through sim::waitFor, with a default of 300s. With a slowed stick, the test can wait for the first copied file to appear under the daemon's mount point. That is a concrete sign the copy is underway, so the timing no longer depends on file size. The suites then switch their teardowns and waits to these helpers, and they add checks that a remaining stick still receives its files: the later folder on the other student stick, and the next student's file on the master.